Every debug log call in the HID and bulk reader code passes its verbosity as a bare number: 0, 3, 5, 6 or 7. A reader can't tell whether 3 means a failure worth reporting or routine chatter. The same number has to be repeated by hand at every call site, and the check in DebugLogWanted has to agree with the write that follows it. The levels should be named so the intent of each log line is clear, and so that raising or lowering a category stays consistent across the readers. What gets logged, and at which level, should not change.

Right now each WriteDebugLog call in this reader class takes a raw integer as its third argument. Parameter errors and a bad sequence from g_cPool.GetSeq use 0. Failures the caller recovers from or gives up on use 3, such as the HID open failing, a refused pcb design, a scan round outside IRBULK_MIN_PACKS..IRBULK_MAX_PACKS, "long time no data", and the mode switch failing. Routine progress like "Begin", "Open hid ... OK", gains and finishset uses 6. Per-report hex dumps and per-cycle results use 7. Other readers in the project repeat the same numbers, and the OEM scan also uses 5 for protocol detection messages.

The problem is readability and drift, not behaviour. A bare 3 doesn't say "notice", and nothing stops one reader from logging an open failure at 3 while another uses 4. The trace path in the report handler is also fragile. It guards the expensive HexDump with DebugLogWanted(LOG_COM, 7) and then writes at 7, and the two literals must stay equal by convention alone.

I'll use one named constant per existing number: LOG_LEVEL_ERROR for 0, LOG_LEVEL_NOTICE for 3, LOG_LEVEL_PROTOCOL for 5, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. Every call site gets the name that matches the number it already passes. I'm deliberately not reclassifying anything. For example, "create receiver thread OK" currently logs at 3 even on success, and I keep it at NOTICE. Keeping the output byte-identical at any configured verbosity is the point, and regrading messages is a separate decision. I could have added per-level wrapper functions like LogNotice(...), but that means a second API next to WriteDebugLog, and every caller in other files would need rewriting anyway. Swapping the literal for a name is the smallest change that gives the clarity.

The constants probably belong in the header that declares WriteDebugLog and DebugLogWanted, so every reader can see them. I still need to check what type the level parameter has there. An enum with implicit integer conversion, or plain constexpr ints, keeps existing call sites compiling. A scoped enum would break any untouched call still passing a literal. The same substitution has to go through the other readers too: the HID reader skeleton, the OEM scan and fail helper, and the libusb receive thread. Otherwise the codebase ends up with a mix of names and numbers. I'll search for any remaining WriteDebugLog or DebugLogWanted call with a numeric level after the sweep. Several calls get longer, so I'll rewrap them to the line limit. That touches more lines than the level changes alone, but the argument order doesn't change.

There are a few edge cases. A call whose arguments have side effects, like the FinishSet call inside the "finishset return" log, must keep its argument exactly as it is, because only the level token changes. The DebugLogWanted guard in the report path has to use the same name as the write it protects. Levels 1, 2 and 4 never appear in these lines, so I won't invent names for them here beyond what the header needs for completeness. I also have to check that any config file or command-line option that sets verbosity numerically still maps to the same integers.

A test should pin down that each named constant equals its old number: ERROR 0, NOTICE 3, PROTOCOL 5, DETAIL 6, TRACE 7. Those values are what configured thresholds compare against. Beyond that, capturing log output from a reader run at a given threshold before and after the change and checking that it is identical would catch a wrong substitution. A grep-based check for numeric literals in the level position would keep new bare numbers from creeping back in.